The program checker and the interpreter each keep their own hand-written lists of which G and M codes exist. Nothing keeps them in step, so a code can pass the check yet do nothing when run, or the reverse. I want one place that says which codes are known and what each does, so that what the checker accepts is exactly what the interpreter acts on.

Today ApplyM switches on the raw M number. M00 clears runFlag and records a null point. M02 and M30 end the program, M03–M05 switch the spindle, M08/M09 the coolant, M10/M11 the chuck, and M97–M99 jump or repeat. Anything else falls to a default that returns false. The checker's kKnownM list is a separate copy, with M02 and M30 tested apart from it, and M20 appears only there. The G side has the same split. Every new code has to be added in two places, and nothing catches a miss. So the dispatch in ApplyM should read the shared M table, which maps a code to an action. An unknown code returns false before the switch. M20 and any other accept-only code map to an Accepted action that also returns false.

The handlers still need the number itself. EndProgram tells M02 from M30, SwitchSpindle and JumpOrRepeat choose by code, and coolant and chuck pass m == 8 and m == 10. So I keep passing m and switch only on the action. The switch over the enum covers every case, but I add a final return false so compilers don't warn about a missing return. RunMotion and the checker get the same treatment, and a test should walk G00–G99 and require that the checker accepts a code exactly when running it writes motion.